The tree node and tree view types still expose Qt's raw item API, such as topLevelItem, child, childCount, text(0) and setSelected. Callers should use the project's own naming instead, matching the VCL-style wrappers used elsewhere. The timing code and the tests both need updating so everything reads the same way.

LookupSeconds currently takes the root from tvList through topLevelItem(0). It picks the site with child() and childCount(), choosing either the middle site or the last one. Then it selects that site's last headline with setSelected(true). These are Qt QTreeWidget/QTreeWidgetItem calls, while the rest of the code around this function is moving to TTreeView/TTreeNode-style accessors. The other call sites are moving as well: the tests use TopLevel, Count, Item, Text and Expanded, and the form uses TreeView() and SetExpanded. This function is probably one of the last places still using the Qt names, so I switch it to TopLevel, Item, Count and SetSelected.

The index arithmetic stays exactly the same: Count() / 2 for the middle site and Count() - 1 for the last. Only the spelling changes. clearSelection is left as it is on tvList. The benchmark's behaviour shouldn't change at all, so the existing window tests that check node text, counts and expansion are enough to pin the renamed accessors down.